Practice sessions never ask the learner to say anything aloud. Even on a machine that can record, a known phrase is only ever listened to, read, typed or recalled. Speaking is a skill in its own right, and a learner who wants to train pronunciation has no way to do it inside ordinary practice. The wanted behaviour: when recording is available, a phrase the learner has already met can sometimes come up as a "listen and repeat" exercise. The learner hears the phrase, says it back, and then grades themselves the way they do for recall. Where recording is not possible, sessions should stay as they are now.

Today chooseExercise gives letters LetterSound. For other items it builds a list of options based on whether the item is new or how stable its memory is. Phrases longer than kLongestTypedPhrase drop ListenType, and the choice falls to whichever option the session has used least. Nothing in that list asks for speech. The planner also has no idea whether the learner can record, so it could not safely offer such an exercise anyway.

I'll give chooseExercise a `speaking` flag, which planSession takes from `request.speaking`. When the item has memory and speaking is on, ListenRepeat joins the options. I want the flag to come from the request, because the window knows whether its SpeakingPanel can record; the planner should not probe audio itself. Requiring memory keeps brand-new items off it, since the learner should have met a phrase before repeating it. Appending ListenRepeat to the existing list means the least-used balancing already in place spreads it among the other exercises without extra logic. Exercises that are not choices skip makeChoices, and ListenRepeat is not a choice, so that path is untouched. The long-phrase rule only removes ListenType, so ListenRepeat stays available for long phrases. Typing is the hard part with long phrases, not speaking.

Grading is the other piece. PracticeSession::grade currently refuses anything except Recall. A repeated phrase is judged by the learner like a recall, so grade must accept ListenRepeat as well. The window needs to show the panel without the text and reveal the text afterwards, and keyboard answering in tests should treat ListenRepeat like Recall. Tests should pin down three things: ListenRepeat never appears when speaking is false or for new items, it does appear when recording is possible, and grade settles it with the right correctness.